The benchmark ratios can only set one benchmark against a single other one. The experiment's time should instead be judged against what its work actually costs: the floor benchmarks, each counted as often as the experiment performs it. Without that, the experiment's ratio has no meaningful floor.

Today a Ratio names a numerator and a single denominator benchmark by their registered names, with a target where 0 means information only. That works for pairs like derivatives against the closed-form pendulum. The experiment through tavelo-sim's loop is different. Its cost is a sum: a full evaluation at every output point, plus the integrator's own evaluations, plus the row appends, each happening some counted number of times. The other benchmark code already counts those calls and exposes them as counters on the experiment. So the denominator should become a short fixed array of costs. Each cost names a benchmark and, optionally, the numerator's counter that multiplies it; no counter means it counts once.

A fixed array of three keeps the table a plain aggregate initialiser, and entries with no benchmark name are skipped. Each cost can also carry a label for the report of the sum; without a label it is not itemised. The report and ratio code still need a look so that they sum the CPU times per iteration, scale each by the named counter, and handle a counter that is missing. Existing single-benchmark ratios must become a one-element array. A test should pin down that a one-term ratio with no counter gives the same result as before, and that a counted term scales linearly.